The C++ sources have drifted from the project's formatter style. Short switch cases such as those in `moveError` sit on two lines, and `struct stat st{}` and some wrapped calls differ from the formatter's output. Running the formatter produces noisy unrelated changes, and reviews are cluttered. Bring the files in line with the formatter without changing behaviour.

In this file, `moveError` maps each `fileops::MoveStatus` to a `strerror` message. Crossing devices gives EXDEV, an existing destination gives EEXIST, a missing source gives ENOENT, and any other status gives `r.error`, or EIO if that is zero. Each case label sits on its own line with the return under it. The formatter configuration probably allows short case labels on a single line, so the current layout does not match its output. I am collapsing each case into one line and leaving the mapping and the EIO fallback exactly as they are.

I am not hand-editing other spots to guess at the style. I run the formatter across the tree. It also touches the trash-recovery and trash-moving sources: `struct stat st {}`, the split `if`/`else if` in `moveBack`, the rewrapped `inotify_add_watch` condition, and the `placeIntoTrash` lambda. No new test is needed. The existing tests just have to pass unchanged, and a format check could pin the style down.